Every control pays for an out-of-line virtual Update call each frame, even though almost none of them have changers queued. Per-frame overhead across many controls adds up. The common no-changer case should cost as little as possible, and changer behaviour and the hasChangers flag must stay the same.

Today GUIControl::Update is declared in the header and defined in the source file. It sets hasChangers from !changers.empty() and then runs the loop over changers, converting dtMs to seconds and walking the vector by index. Overriding classes call it first. Most controls have an empty changer list most of the time. Even so, each one goes through an out-of-line call and the loop setup every frame. I am moving the cheap part inline into the header: set hasChangers, and only when it is true call a private non-virtual RunChangers, which keeps the existing loop body in the source file. Update stays virtual, so the calls from overrides and from the base keep working. A fully inline loop would pull changer internals into the header, so I keep it out of line.

hasChangers must still be written on every Update, including when the list is empty, so its documented meaning ("not empty when the last Update began") holds. In the same pass I am making TruncateToByte and TruncateToInt inline for the same per-frame reason. Their clamping and NaN-to-0 behaviour must stay identical. A test should check that hasChangers flips to false once the list empties, that changers still run in order, and that the truncation edge cases give the same results as before.